When the field's typing limit trims an over-long insertion, it cuts at user-visible character boundaries found by Qt's own rules. The converter core, and the quarnel-convert tool that relies on it, has its own idea of where one character ends. The two can disagree on some sequences, so the same text gets cut differently in the field and on the command line. The field should cut exactly where the core does.

Separately, the key-up signal that triggers conversion should fire only when a key is truly let go. A release that comes while the key is still held should not fire it.

Today `CharacterStartAtOrBefore` builds a `QTextBoundaryFinder` of type Grapheme over the text and clamps the position to at least zero. If that position is not a boundary, it steps back to the previous one. That is Qt's grapheme segmentation, not the core's, so a cluster Qt treats differently from the core can be split in one place and kept whole in the other. I will drive the core's grapheme breaker (`GraphemeBreaks`, from core/grapheme_break.h) instead, since that is the breaker quarnel-convert cuts with. Keeping the finder and patching its output for special cases would not track the core as it changes. I walk the text as UCS-4 while keeping a UTF-16 offset, adding 2 for code points that need surrogates, because callers work in QString positions. For each code point I return the last recorded start once the offset passes `position`. Otherwise I record the offset as a start whenever `BreakBefore` says a cluster begins there.

The edge cases need care. A negative position returns 0 on the first step, which matches the old clamp. A position exactly on a boundary returns itself, because the check is strict greater-than and the start is set before moving on. A position at or past the end returns the full length. A position inside a surrogate pair or a cluster falls back to the cluster's start. I should check that `BreakBefore` on the first code point behaves sensibly, though start already defaults to 0. The `TypingLimit::validate` comment also needs correcting. Undo and Redo run without the limit, so the remark about undo of Delete is stale. I should confirm that `WithoutTypingLimit` really covers both.

In `keyReleaseEvent` I replace the `isAutoRepeat` test with `StillHeld` from windows/held_key.h. Auto-repeat flags probably do not catch every release that happens while the key is physically down. Tests should pin down the cut on combining marks, flag pairs and emoji ZWJ sequences, checked against the core's cut. They should also show that `KeyUp` fires once per real release.